The refusal for files with too many nodes explains which items count double (comments, processing instructions and CDATA sections) but says nothing about attributes. Attributes should count by two in the node budget as well, and the message should say so. A user who is refused then sees an accurate rule, and the test should check that wording.

The FloodsAreRefusedBeforeTheParse test builds the expected "too many nodes" message from Thousands(kBudget.nodes) and fixed Portuguese text. That text lists the node kinds and says that each comment, instruction and CDATA section counts by two. Attributes appear in the list of node kinds but not among the double-weighted ones. If an attribute costs about as much as those other kinds, probably because of its value text, then a file full of attributes is under-counted against the budget. So I want attributes weighted by two in the node count, and the refusal text in the signing refusals has to match. The test compares the whole string, so the expectation must change in the same step. I only re-wrap the literal to keep the line length.

The counting code still needs a look. The weight has to apply everywhere nodes are summed across the file, or the message and the check will disagree. The claim that a maximum-size CT-e batch (64 MiB) stays under the budget must also still hold with the heavier weighting. A test with an attribute-heavy file near the limit would pin that down. Separately, the keyed hash now lives in common/text/keyed_hash.h in namespace cte. Its users, such as ChildIndexes and the signing code that uses HashBytes and KeyedHash, already include it and name cte in their using-declarations.